Reading and writing very deep registry trees takes far more work than it should. A .reg file lists every key on its own line with its full path. For each such line, the reader and the writer repeat work for every level above the key. That cost grows with the square of the depth, on top of the text itself.

Loading and saving should stay quick up to the depth limit, and a tree at the limit should round-trip through write and read. The tree produced must stay exactly the same whatever order the key lines come in, including lines that delete keys.

Today `RegReader::ParseSection` handles each key line the same way. It splits the full path into names, checking each one, then starts at `hive_.Root(root)` and calls `AddSubkey` once per name. A file that lists a deep chain parent-first therefore repeats one lookup per level for every line, which is quadratic in depth. On the writing side, `RegWriter::AppendKey` builds `path + "\\" + name` as a fresh string for each child and recurses. That copies the whole prefix again at every level, on top of the full-path text the format already requires.

For the reader, I plan to remember the last key line. That means its root, its path text, its names in `path_`, and the nodes along it in `nodes_`, with `nodes_[0]` as the root. A new line can carry on from that key only when three things hold: its path extends the remembered text byte for byte, the next character is a backslash, and it is not a removal. In that case I split and add only the new names; the leading names were already checked on the earlier line.

The backslash test matters, because `A\BC` shares bytes with `A\B` without being under it. I keep the match to exact bytes instead of case-insensitive names or a walk back up to a common ancestor. Any other spelling, a different root, or a step back up the tree simply clears the state and walks from the root as now, and that path already gives the right answer. Parent-first listing, which is what the writer produces, gets the fast path.

Deletion lines can remove nodes on the remembered chain, so they must drop the memory by resetting `pathRoot_`. They also need their own names vector so they do not write into `path_`. Two things still need a look. `pathText_` is a view into the input text, so the input has to outlive the whole read. The depth limit check must still count the names kept from the earlier line, which it probably does, since `parts` keeps them.

For the writer, I plan one mutable path buffer. `AppendKey` appends `\` and the name, writes the section, then resizes the buffer back. `WriteHive` passes the root path and `WriteKey` copies `fullPath` once. The output text does not change.

The test should check that reading all the sections together gives the same tree as reading each one separately from the root. The sections should cover byte-prefix siblings, another spelling of a known path, another root, moving back up, deleting and re-creating under a removed key, and a bare re-added key. It should also check a couple of specific values. Finally, a tree at the depth limit should write and read back equal, and one level more should be refused with the "at most 512 levels of keys" message.